The test helper that fakes a silent DNS server opens its own UDP socket on loopback. It binds to an ephemeral port and reads the port back, ignoring every return value. It also duplicates socket setup done elsewhere in the tests. The loopback-binding logic should live in one place, and failures should be caught rather than silently ignored.

SilentServer's constructor currently creates an AF_INET datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, calls getsockname to learn the kernel-assigned port, and then points ws::SetNameServers at 127.0.0.1 with that port. None of socket, bind or getsockname is checked. If any of them fails, the test points the resolver at a bogus port and fails later for an unrelated-looking reason. The same bind-and-query-port sequence is probably needed by other fake servers in the test file.

I want a shared helper, BindLoopback, that takes the socket type and reports the chosen port through an out parameter. SilentServer then just calls it with SOCK_DGRAM and builds the nameserver string from the returned port. The helper should handle the byte-order conversion and ideally assert on failures, but whether it does that still needs a look. Once this file no longer uses htonl, ntohs or sockaddr_in directly, the arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays, because SOCK_DGRAM is still named here. The existing timeout tests that rely on SilentServer should keep passing unchanged.